The test suite does not build everywhere the library should. Two tests depend on POSIX-only facilities: creating a named pipe, and capping file size with resource limits. The tests should compile and run on platforms without those interfaces, so a port is not blocked by test code.

Right now the preview test for unreadable files goes beyond the missing-file case. It also creates a FIFO with mkfifo and expects ReadSample to refuse it without blocking. In the records tests, a FileSizeLimit helper uses getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. That helper lets RightAlignedFieldsReuseOneTemporaryFile check two things: 1.5 MiB fields pass under a 2 MiB cap, and a 512 KiB cap yields a message naming "a right-aligned field of 'in.csv'". These tests pull in sys/stat.h, sys/resource.h and csignal. They are probably what stops the suite from building on non-POSIX targets.

I could wrap both tests in platform guards, but that leaves a second variant of the suite that only some builds exercise. I would rather drop the FIFO check and the whole rlimit test along with the three includes. The missing-file assertions that name "gone.csv" still cover the read-failure message. The several-MiB right-aligned test still checks that large fields go to a temporary file. What is no longer pinned down is that the temporary file is reused between fields and that its write errors say what it was for. Pipe handling in ReadSample probably needs a portable check elsewhere if it matters.